When the capture tool is stopped by a signal, it prints a summary of the video written so far. With a long output file path, that message gets cut off partway, so the user loses the frame count and duration. The full message should always print, whatever the path length.

Right now the signal-exit path in main formats the "holds N frames (X s) with their music" clause into a fixed 160-byte stack buffer called held, using snprintf, and then appends it to text. Since options.videoFile goes into that same buffer, a long path fills it and snprintf silently truncates. The tail is what gets dropped, and that is the part the user needs: the frame count and seconds. I could make the buffer larger, but any fixed size can still be outgrown by a path.

Instead I will build the clause from std::string parts: the filename, std::to_string(videoFrames) and the fixed text. Only the seconds value, "%.2f s" of videoFrames / options.fps, still needs printf formatting. That output has a bounded length, so a 32-byte buffer is enough for it. The noVideo branch and the return 128 + stopSignal stay as they are. A test should stop a capture by signal while writing to a very long path, and check that stderr contains the whole path, the frame count, the seconds and "with their music".